When a letter group is looked up in the contact list and nothing later stops the scan, the contact reported as the one before the group can be a name that does not start with a plain letter, such as an accented capital or a sign sorting above 'z'. Those names sort after every range, so the contact before the group should be the last ordinary letter name instead.

ScanGroup walks the records under the lock and calls the initial test on each name's field. A negative result means the name is before the range, zero means inside it, and positive means after it. It keeps setting index while the result is zero or below, and stops at the first result that is zero or above. A name without a letter initial probably tests as negative, so it overwrites index. With names like "Adam" followed by "Émile" and a group of m–p, no later record stops the scan, and "Émile" ends up reported as the contact before the group.

I'll keep the early return on a hit or a pass, with the same 1 or 0 meaning. Among negative results, I'll ask InitialClass whether the name has a letter initial, and only let a non-letter name set index if no letter name has been seen yet. That way, leading symbols or digits can still anchor an index when the list has no letter names before them. A test should cover three cases: a trailing accented name that must not become index, a leading non-letter name that must still become index, and the usual hit and pass results.